The end-to-end test that starts the real program and ends it in each of its ways still checks how game folders lying outside the program folder are reported. That check does not belong in this suite any more. The behaviour it pins is probably changing or being covered elsewhere. The suite should check only what it is for: that every way of ending the program ends its process, that a save over an opponent's file asks first, and that a player file cut short leaves the deck manager as it was. The header comment should describe exactly those checks.

Today `gameFoldersOutsideTheProgramFolderAreToldInOneMessageAtEachRebuild` writes fifty `Far<n>.gam` files whose game folder is `../far`. It drives the program through two "Quit / New Game" rebuilds and then a close. It then expects exactly three messages. Each must start with the "game folder \"../far\" of Far1.gam is not read" text, hold 20 line breaks and end with "... and 30 more.". So the test ties this end-to-end suite to one exact message format, and to the catalogue being rebuilt at start and at each new game. The suite's header also names that catalogue check as one of the things met on the way. It does not mention the cut-short player file check, although `aPlayerFileCutShortLeavesTheDeckManagerAsItWas` is already in the suite.

I drop the test and its slot declaration instead of rewriting its expectations. Its subject is how game files are catalogued, not how the program ends. It is also the costliest case in the suite: fifty files and two rebuilds through the driver. Whatever coverage that reporting still needs probably belongs with the code that builds the catalogue. I still need to look there and confirm something covers it, so the behaviour is not left untested. I also want no other test asserting the old message text.

The header comment changes to name the two checks that remain next to the ending checks: the save over an opponent's file, and the load of a player file cut short. Without that test, `std::ofstream`, `fs::remove` and `QRegularExpression` may have fewer users. The cut-short test still filters with `QRegularExpression` on "^message: ". I need to check whether the file streams and filesystem helpers are still used before touching any includes. The remaining tests need no change.